The texture PNG writer can lose memory, or worse, when libpng reports an error partway through writing. Its row buffer is created after the error jump point, so when libpng jumps back on a failure (a full disk, for example) that buffer is never cleaned up. Jumping past a live C++ object like that is undefined behaviour. A write failure should simply report the error and return false, with nothing left behind, and successful writes must produce the same images as now. The comment above `writePng` also names a parameter that does not exist.

`writePng` opens the file, creates the libpng write and info structs, and calls `setjmp(png_jmpbuf(png))` so that any libpng error lands back in the failure branch. Only after `png_write_info` does it build a `std::vector<png_byte> row` of `textureSize * 3` bytes and reuse it for each `png_write_row`. If `png_write_row` or `png_write_end` fails, libpng longjmps back to the setjmp. That skips the vector's destructor, so its heap block leaks. Formally it is undefined behaviour, because longjmp does not run C++ destructors for objects it jumps over.

I could move the vector above the setjmp, but it is cleaner to make the buffer a plain `png_byte` array sized `textureSize * 3` and declare it before `png_create_write_struct`. A trivially destructible object owns nothing, so jumping back over it is harmless. I will put a short comment there saying why it must stay above the setjmp, so nobody moves it back. This needs `textureSize` to be a compile-time constant. It probably is, given the fixed 256 x 256 size, but I have to confirm that. Since `textureSize` is 256, the array is 768 bytes, which is fine on the stack. `png_write_row` then takes the array directly instead of `row.data()`. I will also correct the doc comment, which says `rgbOrder` where the parameter is `imageWords`. I still need to check whether anything else in the file uses `std::vector`, or whether its include can go.

A test should confirm that output stays byte-identical for both word layouts, red in the low byte and packed 0x00RRGGBB. Ideally it should also force a write failure, for example a target whose writes fail, and check under a leak checker that `writePng` returns false and leaks nothing.